Messages that name the cluster themselves, such as "Cluster 5 could not be read (Input/output error). No file has been written." or "Writing cluster 20 failed (Input/output error).", get the system's reason by picking it back out of the full failure sentence. That breaks quietly whenever that sentence is reworded. These messages should get the system's reason directly, with the same wording users see today.

Today `FailureReason` takes a `ClusterFailure` text and strips the prefixes "reading the cluster failed (" or "writing the cluster failed (" along with the closing parenthesis. Any other text passes through unchanged. `ClusterNotReadText` and `ClusterNotWrittenText` run their argument through it, and so do `ReadFailure` and the `Reason`/`FailureSuffix` helpers. The reason is therefore rebuilt from prose that `FailureText` builds, so any change to that wording silently leaks the whole sentence into the parentheses. A better approach is to keep the reason at the moment the failure happens. In the door's failure handler and in `KeepClusterFailure`, `f.Result->Text` is already the bare system text. `ClusterFailed`/`Failed` store their `why` as both the full text and the reason, which matches the old pass-through. A `ClusterFailureReason()` accessor then sits beside `ClusterFailure()` in both layers, and `ResetDiskState` clears both.

In this header, the two text functions take a ready `reason` and no longer strip anything. The `DumpSource::Failure` comment should say that it returns the reason. Every caller has to pass the reason instead: the dump sources, the read and write cluster paths, `ReadFailure`, and the suffix helpers. The "lies beyond the end of the disk" text still passes through as it is. Tests should check that a door failure with "Input/output error" yields the exact messages above, and that a `ClusterFailed` text appears unchanged.